The intermediate image cache and the filter's own cache each carry their own copy of the code that invalidates a rectangle: clip it to the image, map it to tiles, then drop or partly invalidate each tile. Both should behave identically, so one rule should serve both and a fix to it should reach both caches.

Today `CVorlatFilterBase::InvalidateCache` checks the cache, reads `cacheImage_`'s size, clips the rectangle to the image, returns early if nothing is left, maps it to a tile grid and walks the tiles. `Cache::InvalidateRect` in the intermediate cache does the same against its own `image_`. Its loop destroys a tile whose used area fills the whole tile rectangle and is not locked, and otherwise invalidates the used part. The base loop probably does the same through `DropOrInvalidate`, which I still need to confirm. Two copies mean they can drift apart.

I will split everything after `CheckCache()` into a static `InvalidateImageRect(IVorlatImage*, const RECT&)` on the base class. `InvalidateCache` will pass it `cacheImage_`, and `Cache::InvalidateRect` becomes a one-line call with `image_`. Because the new function is static and calls `DropOrInvalidate`, that function must become static as well. The `<algorithm>` include in the cache file can then go. Tests should cover a rectangle partly outside the image, one wholly outside that returns without error, a fully covered unlocked tile being dropped, and locked or partly covered tiles being invalidated rather than destroyed, on both caches.